The end-to-end test for upright turning keeps its helpers to itself. These helpers find files in the upright test set, read each page's expected verdict from a NAME.expect file, and count the characters mutool shows in each line direction. Other end-to-end tests now need the same corpus and the same checks, for example a test of the new -info mode. The only way they can get them today is to copy the code. I want these helpers shared by every end-to-end test, so there is one way to read the set's expectations and one way to measure which way a page reads.

Today the upright end-to-end test defines everything in its anonymous namespace. uprightSetFile joins a name to FOLIOTURN_UPRIGHT_SET. ExpectedPage holds a page's name, verdict, rotate and check. expectations streams those four words per line out of NAME.expect. shownDirections runs "mutool draw -F stext", with "-p password" when one is given, and splits the output at each "<page ". For every <line>, it uses a regex to add up the "<char " entries under the line's dir attribute, giving a Directions map per page. Because all of this sits in an anonymous namespace in one test file, no other test can use it. A second end-to-end test that checks pages before and after, or checks what -info reports about the same files, would have to copy the reading and the regex.

I'll move the corpus-reading part into a shared support header and include it here next to E2eSupport.h. That covers uprightSetFile, ExpectedPage, expectations, the Directions alias and shownDirections. I'm not folding it into E2eSupport itself, because these helpers belong to the upright set and its expect format, not to running processes in general. The helpers that are about judging the turn stay in this file: countLine, uprightHead and uprightShare. uprightShare still takes a Directions, so the alias has to come from the header. <regex> then belongs with shownDirections and can leave this file. The header needs its own includes, and its definitions must not break the one-definition rule when two test files include it, so they should be inline or defined in one source file. The password argument's default of empty must carry over. The FOLIOTURN_UPRIGHT_SET definition probably also needs to reach every test target that includes the header, which needs a look in the build setup.

This is a move with no change in behaviour, so the check is simple. The existing upright tests should still build and pass unchanged, with the same expected-page parsing and the same per-direction character counts. A second test that includes the header should build alongside them without duplicate symbols.